The JSON quoting code keeps its own private copy of the UTF-8 sequence validator, and other parts of the project are consolidating helpers that were duplicated across files. JsonQuote should rely on a single project-wide UTF-8 check, so that every place deciding whether bytes form valid UTF-8 agrees. JsonQuote's output must not change for any input.

Today JsonQuote walks its input byte by byte. At any byte of 0x80 or above it asks a file-local helper, Utf8Length, for the length of a valid sequence starting there. Utf8Length accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three-byte, and 0xF0–0xF4 for four-byte. It tightens the bounds on the second byte: 0xE0 needs at least 0xA0 (to reject overlongs), 0xED allows at most 0x9F (to reject surrogates), 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It also rejects sequences that run past the end of the string and continuation bytes outside 0x80–0xBF. It returns 0 for anything invalid, and JsonQuote then handles that byte separately. The same project is moving SizeText and the promtool runner into shared headers, so this validator belongs in a shared common/utf8 header too. Keeping a private copy invites drift.

I will delete the anonymous-namespace helper, include common/utf8.h, and call Utf8SequenceLength(text, i). I need to check that the shared function takes the same arguments, returns 0 for invalid input, and applies exactly the same bounds, including the truncation check. If it is looser or stricter, JsonQuote's escaping changes. Any other private copies of this check elsewhere probably ought to switch too. Tests should pin down the boundary cases: C1/C2 leads, E0 followed by 9F versus A0, ED followed by A0, F4 followed by 90, F5, and a sequence truncated at the end of the string.